When the song text parser rejects a word, its error message copies the word verbatim. That is a problem when someone feeds it a binary file or text holding terminal escape sequences: raw control bytes go straight to the terminal and can clear or garble it. Very long words also make the message unwieldy. Error messages should show the offending word as printable text only. Control and malformed bytes should appear in a visible escaped form, valid UTF-8 letters should stay readable, and long words should be cut short with a marker.

Today the parser's failure helper builds messages like "expected X, got '…'" by pasting `at.text` in as a plain string. The octave check in note parsing does the same with "a note is at most D#21, got " plus the raw text. Whatever bytes sit in the input end up in the message unchanged. That includes ESC, NUL, DEL and stray high bytes, and there is no limit on length. Nothing else in these paths filters the word, so sanitising it where the message is built is the one point that covers both.

I'll write a small function that renders a word for display. It copies ASCII 0x20 through 0x7e as is and writes every other byte as \xNN in lowercase hex. I don't want to escape every non-ASCII byte, because words like "tempo" with accented letters or a euro sign should stay legible. So before escaping a byte I check whether it starts a well-formed UTF-8 sequence. The lead byte must be 0xc2–0xdf for two bytes, 0xe0–0xef for three, or 0xf0–0xf4 for four, and each continuation byte must match 10xxxxxx. I also reject 0xc2 followed by anything below 0xa0, because those encode C1 controls such as 0x9b, a CSI introducer on some terminals. This check doesn't catch every overlong or surrogate form in the three- and four-byte ranges. That is an acceptable approximation because the dangerous C1 range is excluded. A truncated sequence at the end of the word falls back to escaping each byte.

For length, I stop once 40 input bytes have been consumed and add "..." if anything remains. Counting input bytes rather than output characters keeps the limit simple. A multibyte character that starts before the limit is still copied whole, so output never splits a UTF-8 sequence.

Tests should cover several words that each reach the top-level "expected 'instrument', …" failure: an escape sequence like "t\x1b[2Jx", an embedded NUL and DEL, valid UTF-8 that must pass unchanged, broken UTF-8 mixed with a C1 control, and a 100-character word that should come back as 40 characters plus "...".